In the row-length chart, the axis label "L (Zahlen pro Zeile)" and the three legend entries (fitted n from moments, the Montgomery–Soundararajan n*, and n = L for independent numbers) never reach the translation files. Readers using another language therefore see German in the picture, on screen and in saved or printed images, while the surrounding window is translated. These words should be translatable. The bare symbol "n" on the vertical axis should stay as it is in every language.

Today `drawFrameAxes` and `drawLengthLegend` pass plain German literals to the `text` helper. Whatever that helper does at run time, lupdate only extracts strings that are marked at the call site, and these are not. So no translator ever sees them, and the chart stays German. The "n" at the top of the vertical axis also goes through `text`, but it is a mathematical symbol, like "L", "n" and "p" in the table columns. It needs no translation, so a `QStringLiteral` is enough.

I keep `text` and wrap each literal in `QT_TRANSLATE_NOOP` with the context "graphics::RowLengthChart". The macro only marks the string for extraction and hands it on unchanged, so the translation must happen inside `text`. I still need to check that `text` translates under exactly that context. If it uses a different one, or none, the marks would produce entries that are never used. I could instead call `QCoreApplication::translate` at each site, but `text` probably does more than translate, and routing all chart strings through one helper keeps them consistent. The row-length window's column names use the same no-op marking, so this follows the pattern already in use.

The n* legend entry contains a decimal comma in "1,415" and an en dash. A translator may need to change the comma to a point, so the whole formula goes into the catalogue as one string. A test should load a translation and confirm that the legend and axis label appear in the other language while "n" is unchanged. The updated .ts files should contain the four new entries under "graphics::RowLengthChart".